Money amounts are turned into whole ten-thousandths by a plain cast to a 64-bit integer. For a huge value, infinity or NaN, the result is undefined, and the running account balance can silently wrap around. An amount that cannot be held exactly should be refused and never booked. Any conversion that still happens should saturate at the integer limits instead of misbehaving.

Today toTenThousandths multiplies by 10000, rounds half-even, and casts straight to qint64. When the product is outside the qint64 range or not finite, that cast is undefined behaviour. So 1e300 or infinity yields garbage that then flows into account balances. I'll keep the function's signature so existing callers need no change, but make it saturating: non-finite values map by sign, with NaN giving 0, and anything at or beyond ±9.2e18 clamps to the qint64 max or min. That threshold stays just inside the exact limit, so the cast below it is always defined. Saturation alone still books a wrong number, though.

So I'll add a checked conversion that rejects non-finite input and anything whose magnitude exceeds MaxAmount. Callers that book money can then refuse it. I'll also add a checked addition built on __builtin_add_overflow for summing units. The balance update in the money view should use that addition and throw DbError before editing the account, not wrap the Rest field. Tests should pin down several cases. MaxAmount itself is accepted, and MaxAmount + 1, 1e300, infinity and NaN are refused. A negative amount is accepted. ±1e300 saturates. max + 1 overflows, while twice MaxAmount in units still adds cleanly.